An obstacle list can hold obstacles that never get drawn. The obstacle pool has a fixed number of props for each of its four shapes. A list may be within the overall cap and still ask for more of one shape than the pool has, and the extras are dropped without notice. The off-screen race picture also builds its props in its own way instead of posing them the way live frames do. Every object a frame lists should have a prop in every view. Tests across the presets should prove it for each scenery and building layer.

Today the scenery lists are capped at their pool sizes. For obstacles that cap is OBSTACLE_POOL, 56. The pool does not hold 56 interchangeable props, though. Its props carry the four obstacle shapes in turn, so each shape has only a quarter of them. obstacle_pool_poses fills a shape's props and then has nowhere to put the next obstacle of that shape. A list of 56 obstacles that leans toward domes or cacti therefore poses fewer than it lists. The header's promise that "a frame never needs a prop the race did not make" holds for the total but not for each shape.

The fix belongs in the selection, not the posing. The pools are made before the race and their sizes are what the header documents, so I keep them. I add OBSTACLE_SHAPES and OBSTACLE_SHAPE_SHARE, with a static_assert that the pool divides evenly. keep_obstacle_shares then walks the list and drops every obstacle past the first share of its shape, compacting the list in place. racer_scenery_lists calls it on its obstacles before returning. Dropping in list order keeps whatever order the selection chose. On authored maps that is probably nearest first, so the closest of each shape survive. I could instead pick per shape during selection, but that would touch every road source. A single pass afterwards is simpler and easy to test in isolation.

The off-screen picture goes through pools of the same sizes. It currently adds one outlined prop per placement. I give it a one_shot_pool, which holds props only at the posed indices and fails fatally on a pose outside the pool. stage_pool_poses then stages it exactly as the live frames do. The header comment is reworded so the guarantee covers every view.

For the unit test, I group the existing crowd by shape and check that each shape has more than share + 1 members. I build domes and cacti interleaved so the drops fall mid-list rather than at the end. The cases are one under the share, exactly the share, one over and two over, the last with cacti over the share as well. The expected output is computed independently: count per shape and keep while the count is under share. I compare whole vectors so the order is pinned, not just the size. I also check the kept count against the stated number and confirm that obstacle_pool_poses poses every kept obstacle. Exactly at the share nothing drops, and under it nothing changes.

The wider test checks that nothing listed lacks a prop. It runs presets 0 to 3 at the start, partway through and at the top heat, using run_on_map with its flag. For each it builds the scenery lists and the building lists at the map's building density. Then it compares posed against listed for obstacles, dressing, billboards, midground, buildings and furniture. Buildings pose three parts each, so their listed count is tripled. The palette comes from for_map(nullptr), which is enough because only counts matter. The test needs buildings.h for racer_building_lists and building_pool_poses.

The existing EachShapeFillsItsOwnProps test still expects 56 poses from the full crowd, which matches a full share of each shape. I should also check that no other caller relies on obstacle lists longer than the shares allow.